The gallery tool is meant to render controls exactly as the program shows them. The program now keeps check boxes and radio buttons readable on light panels under a dark scheme, but the gallery does not. Its pictures of those indicators therefore differ from what users actually see.

The gallery's main already copies the program's start-up look. After an optional dark palette and SetDarkScheme, it calls SetFallbackIconTheme and KeepHighlightsReadable, and the comment says the pictures should show what the program shows. TProgram::Start now also calls KeepIndicatorsReadable from kit/panels/indicatorkeeper.h, so that check boxes and radio buttons show on light panels under a dark scheme. The gallery never makes that call, so under a dark scheme its renders of indicators can drift from the real program.

The fix is to include the header, call KeepIndicatorsReadable right after KeepHighlightsReadable, and widen the comment to name the indicators. That matches the order in TProgram::Start. I won't give the gallery a theme of its own, because the comment rules that out. The per-view KeepItemIndicatorsReadable calls live inside the action tree and folder dialog constructors, so the gallery probably picks them up when it builds those widgets. A check worth doing is a dark-scheme gallery render of a check box on a light panel, compared against the program's.